The image writer puts the new image and song list in place one after the other. If the second step fails, for example on a full disk, the folder can hold a new image beside an old song list, or lose its image. The folder must always hold either both old files or both new ones, and never end up without an image. The GUI's compilations should also tell the signal clean-up about their temporary files, the way the command line does, so an interrupted run leaves no hidden files behind.

Today FileImageWriter manages its own pair of outputs. Each Output holds a temporary path, a FILE* and a large stdio buffer, handled by its own open, write, close, putInPlace and describe. This duplicates TemporaryFile, which already makes hidden siblings and renames them over their outputs. The TemporaryFileWatcher interface also lives in this header, so TemporaryFile depends on the image writer. The CLI header pulls in the image writer's header only to get that watcher. Renames can only go one file at a time. Wrapping them in placing() and placed() keeps the signal clean-up away during the renames, but it does not make the pair atomic: a failed second rename still leaves a mixed folder.

I plan to move the watcher into its own fileio header and give TemporaryFile the missing pieces. That means open with a buffer size, finish (sync and close without renaming), markPlaced, writeFailure and accessors. The writer then becomes just two TemporaryFile members, and its imagePath and songListPath come from output(). A separate function will put two finished files in place as one step. Before the first rename, it keeps the old image under a hidden third name, as a hard link or, where there are no links, a copy, and it restores that name if the second rename fails. I prefer this to first renaming the old image aside, because that briefly leaves the folder without an image. If the image cannot be kept, for instance because the disk is too full to copy it, the function keeps the smaller song list instead and renames that first. If neither can be kept, it replaces nothing.

The file-system calls go through an overridable FileSteps, so tests can fail each link, copy, rename, remove and folder sync in turn. Each test should check that the folder holds both old files or both new ones and that no hidden names are left behind. The CLI, ISO and GUI headers switch to the new watcher include, and CompileThread and CImageToolApp gain a watcher.